Long simulated runs keep every population sample in memory, and thin them only when the chart is drawn, so days of server life grow without bound. The report and chart also hide problems. A cap the spawn gate cannot read looks the same as no cap. Plug-in errors are not counted by where they were raised. Every kind shares one chart scale, so small kinds vanish beside large ones. Census runs are not visible. I want bounded history that still keeps short peaks and troughs, broken caps and per-entry-point error counts in the report, and a readable chart for each capped kind.

Today `PopulationHistory` holds one entry per sample. The tests reach it through `SampleCount()`, which returns an unsigned size, and `TimeAt(i)`. For the chart, `ChartSamples` picks at most `kMaxChartPoints` indices and takes care to keep a short peak. That thinning happens only at draw time, so memory still grows with the length of the run. I want the history itself to stay bounded. It should hold at most `kMaxHistoryBuckets` buckets and merge neighbouring buckets when it fills. The chart then draws buckets, and the draw-time thinning and its test can go.

A merged bucket has to keep its lowest and highest value per kind, or a one-sample spike or dip disappears. It also has to record which of the two came first, so the polyline goes down-then-up or up-then-down in the right order. I'll expose the merge rule as `Merged` so its ordering can be tested directly. The test covers three cases: a fall then a rise, a rise then a fall, and the case where one side holds both extremes and keeps its own order. Buckets also carry how many census runs happened in them, and those counts are summed on merge. The test records a census on every seventh sample across three times the bucket limit and expects the total to come out exactly, with nothing lost.

The bucket test should check several things. It should use a sample count that doesn't divide evenly, ten times the limit plus three. The bucket count must stay within the limit but above half of it. `SampleCount()` should still equal the number of samples recorded, now as a signed 64-bit value. The extremes 1000 and 2 must survive in some bucket. Buckets must follow each other strictly in time. `StartTime()` and `EndTime()` must return the first and last sample times. The server-life test changes to use `BucketCount()` and `FirstTimeOf()`, and the report's heading uses the end time minus the start time.

`KindCap` gains an optional error text for a cap the gate fails to read. Because of that, existing initialisers grow a third field, and a default-constructed cap means uncapped. In the summary table, a broken cap shows "broken" instead of "-". The report also adds a line naming the kind and quoting the gate's error. `ReportFacts` gains the per-entry-point errors, placed before the dump path. The report prints "plug-in errors:" followed by each label and its count. Then it prints a "first:" line only for entry points whose count is above zero. A test with a zero-count spawn gate pins that down. The middle field of each error record ("hook G", "timer t") isn't part of this output.

For the chart, each kind that is capped or has a broken cap gets its own panel with its own scale. An uncapped kind gets none. The title moves to "id: peak N, cap C, overshoot O", or "id: peak N" plus a "cap broken" note. The SVG escaping test follows the new wording. To show the scales are separate, a small kind peaking at 14 charted next to one at 1000 should show a 15 tick.

In each panel, the dashed cap line is drawn after the population polyline so it stays visible on top. Census runs appear as a grey path with one move per bucket that had a census. The test records censuses after two of four samples and expects exactly two marks. The simulation side has to feed census counts in, through `Record`'s extra argument, and collect the errors per tick. Those parts live elsewhere.